When "Nuovo" runs while an input window such as the loads (sovraccarichi) window has edits that are not recorded, the pending edits are silently thrown away. Each open input window with unrecorded edits should first ask whether to record them. Cancelling should stop "Nuovo" and keep the project. After that, the usual save-project question follows. Without this, users lose work without any warning.

Today the loads window test ticks chkPerm[7], clears ProgettoModificato and runs mnuNuovo. It then expects the window to be refilled from the fresh record with Modificato at 0. No question is asked, so the ticked box is simply lost. I want NuovoProgetto to go through the open input windows in the order geometry, constraint, loads, and let each one with a pending edit ask its own question. A cancel stops the whole command, with the project path unchanged. Otherwise the project question comes next, and at the end the report window is told to leave the old report. I prefer this over a single generic warning because each window already has its own record-or-drop logic and message.

For this test, I queue "Sì" for the loads question, which records the edit, and "No" for the project question. Then I check four things: the window stays loaded, both answers are used up, PercorsoProgetto becomes SenzaNome, and the window is then refilled so Modificato is 0 and chkPerm[7] is unticked. Vincolo also needs a close question like the other windows. Its tests have to answer it or clear Modificato in TearDown.